The program goes offline along several separate paths: the tuner switching off, the serial port failing, the port not reopening after a log upload, and the map window closing. Each handles it differently. After a log upload, a reopen failure sets the status and shows a message, but an entry still pending or lost on the line is not kept as an offline edit. A port that died before the upload has its fault reason lost instead of told. Every route offline should warn about unsent entries, mark pending edits for the next download, and report the real cause.

Right now the window's `leaveonline` does the full job. It closes the main port, works out whether an entry was pending or a write missed, clears those flags, sets `Label42` to "offline", zeroes `online`, shows the caller's notice, warns about unsent entries and sets `ecudirty` to `flagset` when something went unsent. `droplostport` and `mnucom1_Click` go through it. `restoremainport` in the log upload does not. It only zeroes `online`, sets the status and shows its own message, so `entrypending` and `writemissed` survive and `ecudirty` is never raised. `Form_Unload` has yet another variant, and `uploadlog` closes a main port that has already died, which throws its fault reason away.

I'll move the state change into one shared place that every path calls with a reason: tuner, port lost, not reopened, window closing. The window keeps only its screen-side part, the unsent-entries notice, the map hint and grid focus. It reaches that part through a `wentoffline` hook taking the `waiting` flag. Keeping `leaveonline` and calling it from the upload code is out, because that code can only reach the window through hooks. `droplostport` becomes a guard on `online` and the port fault, then hands over to the shared lost-port path. `restoremainport` reports an existing fault instead of silently reopening. `uploadlog` reports a dead port before it closes it. The tuner's own switch-off used to clear `ecudirty` and then re-raise it for unsent work, and the shared path has to keep that order. Going online now goes through one call too. I still need to confirm that it resets `writemissed` and that the shared state starts offline, since `Form_Load` no longer clears the flags.

Tests should cover several cases. A port fault with an entry pending should leave `ecudirty` set and show the notice. A reopen failure after an upload should do the same. A port that died before an upload should report its own reason. Closing the window while an entry is pending should still warn.